The test mail server can only slow down its answers as a whole. Tests need to hold back the answer to one named form task while every other request answers at once, so they can check how a fetch behaves when it stalls at one step.

Today handleForm takes a plain lock_guard on Lock, picks the reply for the JBTask value and answers straight away. Slowness can only come from the server's general behaviour setting, which is global and cannot pick out one task. I could add another Behaviour value, but that still would not say which task to slow. So I add a setter that records one task name, with empty meaning none. It also resets Released, so an earlier releaseSlow does not let the new slow answer through at once.

In handleForm the lock becomes a unique_lock, because it has to be passed to SlowRelease.wait_for. That wait gives up the mutex while it waits, and it is bounded by SlowAnswer, so a test that forgets to release cannot hang. Held goes up around the wait, so heldAnswers reports the parked answer. The check comes after misbehave, so those paths stay as they are. I still need to confirm that releaseSlow sets Released and notifies SlowRelease. A test should pin down three things: heldAnswers reads 1 while only the named task waits, other tasks answer at once, and releaseSlow frees the held one.